The two-screen desktop config written for the offscreen platform in the centering tests is wordier than it needs to be: a per-screen lambda, chained arguments and settings that don't matter here. I want it trimmed so it is easy to read, while still describing the same two screen rectangles.

Today TwoScreenConfig builds each screen's JSON through a small lambda that fills in a name ("Left" or "Right"), x, y, width and height, plus logicalDpi, logicalBaseDpi and dpr. It then joins the two into a screens array. The tests only care about where the screens sit and how big they are. So I plan to loop over LeftScreen and RightScreen, add one object per rectangle with a comma between them, and keep only logicalDpi 96. A loop is simpler than keeping the lambda, and it drops the separate join step.

The new form takes some things as given, and each needs a check. The y is fixed at 0, so both rectangles must really start at y 0. The names become "S" plus the x, so no test can look a screen up by "Left" or "Right". Dropping logicalBaseDpi and dpr relies on the offscreen platform's defaults, probably a scale of 1. Passing a plain "" or "," to arg also needs the build to allow implicit ASCII-to-QString conversion. The existing test that puts a dialog on its owner's screen should still pass unchanged.